The line backup result window has object names that start with a capital letter: "FolderLabel", "StationTable", "DetailsMemo", "TotalsLabel", "SaveTextButton" and "CloseButton". Other windows, such as the help window and the terminal strip, are moving to names that start with a lower-case letter. The tests reach these controls through accessor methods added only for testing, or by looking them up by those capitalised names. We want every control in this window named in the same lower-camel style, so tests can find each one by a predictable name.

The LineBackupWindow constructor gives each control an object name: the folder label, the station table, the details memo, the totals label, and the "Save as text..." and "&Close" buttons. All of these names start with a capital, such as "StationTable" and "CloseButton". The help window and terminal strip are being renamed to lower-camel, for example "helpBrowser", "motorDataButton" and "noteLabel". This window would be the one left behind.

The naming matters because the test depends on it. Right now the compare test calls table(), details() and totalsLabel() on the window. Those header accessors exist only so the test can reach the controls, and the close button is fetched with findChild using "CloseButton". I want the test to find controls the same way in every window, by object name through a shared findControl helper, and then drop the accessors from the header. Once that is done, the object names are the only link between the test and the widgets, so they need one predictable style.

I could keep the accessors and only rename, but that leaves two ways of reaching the same widgets. I could also keep the capitalised names and only switch the lookups, but then the names would disagree with the other windows. So I rename all six names here to lower-camel. Nothing else in the constructor changes: the text, the table columns, the column widths, the read-only plain-text memo and the button connections all stay as they are.

Anything else that looks these controls up by name, such as a stylesheet selector or a screenshot script, probably needs checking, because the old names will no longer match. The test should find "stationTable", "totalsLabel", "detailsMemo" and "closeButton" with findControl. It should check the row count, the cell text, the totals text and the details text after selecting row 2, and that the close button's geometry lies inside the window. It should fail clearly if a name goes missing.